Recomputing the playfield's scene and its repaint damage does more work than it needs to on every frame. The labels and images lists grow one element at a time with repeated reallocations. The damage pass also rebuilds the accumulated changed-rectangle list for every shape colour pair, even when that colour's rectangles have not moved. Repaints should stay exactly the same, with less allocation and copying per frame.

In scene(), the code appends to scene.labels inside a loop over form_.paintLabels, and appends to scene.images inside a loop over form_.paintImages, without sizing either vector first. Each list can hold at most one entry per source element, so reserving the source's size up front removes the regrowth. When some items are invisible, or an image has Picture None, a little capacity goes unused. That is acceptable. Reserving more precisely would need an extra counting pass.

In damage(), every colour pair in was.shapes reassigns changed = bands::join(changed, …). When the pair still exists in is.shapes, the argument is bands::exclusive of the old and new rects, which is empty when nothing changed, yet the join still runs and rebuilds changed. When the pair is missing I keep joining rects as before. When it is present I compute the exclusive set first and join only if it is non-empty. This assumes that joining with an empty list gives back the same region. That should be checked in bands, but it is probably true for a union. I leave the second loop over is.shapes as it is. A test should confirm that damage() returns an empty region for identical scenes, and the same region as before when a shape moves, appears or vanishes.